If someone redefines PGRAVA_MVINTEGGERAL with a different parameter list, for example a wider CHAVE1, `capture --check` does not reliably report that the capture triggers on the captured tables are now out of date. The triggers were built against the old parameters, so captured changes can fail or be recorded wrongly. The check should flag each affected table and the procedure as stale, with a clear message, and fail. Running `capture` again should rebuild both, so that the check passes and inserts are captured once more.

The check currently reports capture state per table and for the procedure. It probably decides a table's triggers are current by comparing trigger text or something similar, not by comparing against the procedure's current signature. So when PGRAVA_MVINTEGGERAL is changed by hand, for example CHAVE1 widened to VARCHAR(50) while the other keys stay VARCHAR(30) after ACAO VARCHAR(1), TABELA VARCHAR(30) and CHAVE0 VARCHAR(40), the triggers are not called stale even though they depend on that procedure. The engine tracks this dependency, and a trigger compiled against the old parameters is what goes wrong at run time.

I want the check to read the procedure's current parameters and to flag every captured table whose triggers predate a change to them. The message is "os parâmetros do procedimento PGRAVA_MVINTEGGERAL mudaram depois da criação dos triggers", and the table line comes before the procedure's own line, "o procedimento difere do que a configuração cria hoje". I could instead mark all tables stale whenever the procedure differs at all. That would bury the real cause, so I tie the table line specifically to the parameter change. The capture run then has to treat such triggers as needing recreation and not skip them as unchanged, and it must recreate the procedure before the triggers.

The test should capture ESTADOS, then alter the procedure and expect `kFailed` with exactly those two lines. It should then capture again and expect `kOk`. Last, it inserts 'AC' into ESTADOS and expects exactly one MVINTEGGERAL row with TABELA = 'ESTADOS' and CHAVE0 = 'AC', which proves the rebuilt triggers really work.